The bitmap tests repeat themselves and are spread over more cases than they need. Three separate tests cover exact files, the write guards and a header larger than the decoded buffers. They build their own body-less picture, and the exact-file test writes tiny 1×1 and 3×2 files that the HAM case and the end-to-end converter tests probably already cover. I want this folded into fewer, denser tests. Every guard and every byte-exact expectation that matters should still be checked, so the suite stays quick to read and maintain.

Right now `Bitmap.ExactFiles` writes three files. One is a 1×1 picture, one is a 3×2 picture with a red top row and a blue bottom row, and one is a 13×3 HAM8 picture written over a longer file. It checks each against `ref::Bitmap`, and it compares `BitmapHeader(3, 2)` against the first 54 bytes of the 3×2 file. `Bitmap.GuardWritesNothing` builds a picture through the `NoBody` helper, which is a fresh picture loaded from a BMHD and CMAP without a BODY. It checks that neither that picture nor zero or negative sizes produce a file. `Bitmap.HeaderLargerThanDecodedBufferReadsBlack` has its own temp dir for the case where a BMHD after the BODY gives a size larger than the buffers. `Exports.GuardsNeedABody` separately loads a body-less file over a picture that still holds earlier pixels.

Most of the small cases earn little. The 13×3 HAM8 file already tests what the 1×1 and 3×2 files do. Its row of 13 pixels needs padding to a four-byte boundary. Its rows differ, so the bottom-up order is tested. It also has the overwrite of a longer file. The header comparison can move to that file as `BitmapHeader(13, 3)` against its first 54 bytes. The end-to-end converter tests probably cover plain palette bitmaps too, though I still need to confirm that. The oversized-header case has no need of its own directory, so I'm folding it into the same test. It is the only other file written there, so the directory check should list only "ham.bmp" before it runs. Its expected colour vector has to become `big`, because `colours` is already used earlier in the same test.

The guards are a better fit for the exports test than for a bitmap test. `Exports.GuardsNeedABody` already produces exactly the interesting state: a picture loaded from a BMHD-only file after earlier pixels were decoded, so the old buffers remain but there is no body. That state is harder to get right than `NoBody`'s fresh picture. A bitmap guard that only checked buffer emptiness would pass the fresh case and fail this one. So `NoBody` goes away, and the test becomes `Exports.GuardsNeedABodyAndASize`.

The order inside that test matters. While the 8×1 one-plane picture is still valid, `BitmapWritable(pic, 8, 1)` should be true. Then, for the sizes (0,1), (1,0) and (-1,1), it must be false, and `WriteBitmapFile` must leave nothing behind. Testing the sizes on a picture that really is writable isolates the size guard from the body guard. After loading the body-less file, the raw colour and index exports are refused, the palette export is still allowed, `BitmapWritable(pic, 8, 1)` is false, and writing "a.bmp" does nothing. A single `dir.Entries().empty()` at the end covers every attempted write. The fresh-picture palette check stays as it is.

The other test files are being tidied the same way. They use the shared `Pattern` and `TestColours` helpers, and PBM and ACBM move into the display-mode table. So this file only has to lose its duplication. It doesn't have to take on new helpers.

In the end the tests should still pin down the following. The byte-exact HAM8 bitmap holds only the picture columns. The header bytes match `BitmapHeader`. The output replaces a longer existing file. The columns past the decoded buffers read black, apart from the column at `Width`, which is resolved as value 0. Both guards, body and size, write no file at all.